Installing an update that holds many small files takes far longer than the disk needs. The loop does one small piece of work per turn, so each small file costs at least a turn. Large files move in small pieces, and each new file repeats folder and permission lookups. The check before the final replacement also looks at every target in one go, so a big update can freeze the dialogs there. An unpaced install should run close to disk speed while the dialogs still answer every few tens of milliseconds. A paced install (TONE_INSTALL_TURN_MS) should behave as it does now.

Today Installer_Run calls Step() once per pass of its loop, then measures the gap and pumps messages. An extraction turn only skips the 1 ms sleep. StepCopy moves at most kChunk (20480) bytes per call. StepNextEntry opens the entry's folder with HostFs_OpenBelow, matches the name with HostFs_NameIn, and checks the target with HostFs_CanReplaceIn, which reads the umask by setting it twice. It then closes the folder again. Each finished file also recomputes ReleaseDate_Midnight. With thousands of tiny entries, every one costs a full turn plus that repeated lookup work, and a large file costs one turn per 20 KiB.

My fix has two parts. First, in the unpaced case I run Step() repeatedly within a turn while the state is still extracting and less than kTurnMicros (10 ms) has passed since lastPump. StepCopy then moves kCopyBytes (256 KiB) per call, so a turn costs about the same whether the files are tiny or large. Second, I remove the per-entry overhead. A new game-folders cache keeps each resolved folder's descriptor open and hands out an index, and StagedFile stores that index instead of a path string. The cache probably also answers the case-insensitive name lookup from one listing, using the new HostFs_ListNames, instead of scanning the folder again for each file. The umask is read once through HostFs_NewFileMode and passed into HostFs_CanReplaceIn. The release-date midnight is computed once in StepFindFolder. The archive stream gets a 64 KiB buffer so that small entries do not each trigger a read.

I could simply raise kChunk, but that would also change paced installs, which are meant to copy one chunk per turn as the system's installer does. So s.paced keeps 20 KiB per turn and one Step per turn. I could also have kept the single-entry StagedFolder cache. It only helps when entries come in runs that share a folder, and it still reopens a folder on every change of folder.

The larger chunk exposes an existing weakness in how StepCopy ends a file. It tests n < kChunk, so a file whose size is an exact multiple of the chunk needs an extra zero-byte step, and the test is tied to one fixed chunk size. I'll test s.written == s.entrySize instead, which handles empty files and works with either chunk size.

StepReplace also needs reworking. Its check pass runs over all staged files in one step (guarded by replaced == 0), so it is unbounded. I'll add a s.checked counter so the checks and the renames both go kReplaceBatch (64) per step and return early until the checks are done. Installer_Run must reset checked. DiscardStaged must look up each created folder's parent through the cache without creating anything, and close the cache afterwards. Success must close the cache too. The folder-creation bookkeeping moves into the resolver, which appends to s.createdFolders.

Tests should cover these cases:
- Files of size zero, and files of exact multiples of 20480 and 262144 bytes, arrive complete with the release date set.
- A paced run still copies one chunk per turn.
- A large set of tiny files finishes with gapsOver50ms near zero.
- Names that differ only in ASCII case land on the existing file.
- New files get the umask's permissions.
- An entry that makes a folder where another entry's file was to go still triggers the file error.
- An aborted install removes every temporary and every created folder.
- Replacing several hundred files spans several steps.